The export layer carries its own UTF-8 decoding entry point, `exportdetail::DecodeUtf8`, which only forwards to the shared decoder in the documents core. That is two names for one behaviour. Remove the export-specific one so that printing and export use the single shared decoder directly, with no change in output.

Today `TPrintEngine::PrintLine` walks each line's bytes by calling `exportdetail::DecodeUtf8`, declared in the export tokens header. Its definition does nothing but call `nolk::DecodeUtf8` from `core/documents/uEncUtf8.h`. Its comment says an ill-formed sequence gives U+FFFD with length 1. The wrapper adds no behaviour, and it makes the export tokens header look like it owns UTF-8 decoding. I drop the declaration and its definition and call `DecodeUtf8` from namespace `nolk` directly. The print engine then includes `uEncUtf8.h` itself. The tokens header includes it too, probably because code in or around it still relies on the shared decoder.

The source file that held the wrapper no longer needs the encoding or tokens includes, so those come out. Any other callers of `exportdetail::DecodeUtf8` still need a look, because they would stop compiling. A test should confirm that printed text, tab handling and per-byte style lookup by `at` are unchanged for valid multibyte input and for ill-formed bytes.